When a run watches every instance of a program by image name (the -all mode), it finds new instances by taking a toolhelp process snapshot on every look-around. Under Wine a snapshot costs more than a whole sampling pass. Yet when the run samples anything, the sampling thread already reads the system's full process list, and that list names every process. The run should find the processes of the target name from the list that is already being read. It should react promptly when a fresh list has been read. Runs that sample nothing should still find new instances.

Today the sampler's Pass collects the due watches, and only when some are due does it read the system, then run hung-window checks and triggers. ReadSystem skips the full process list when processors are not read and fewer than two commit watches need it. Separately, the every-instance loop in the run walks a toolhelp snapshot and compares szExeFile with the target name. Under Wine that snapshot is the expensive part, and it duplicates what the sampler's list already holds. The need, then, is to get the ids of the named processes out of the sampler's own list read.

I plan to have the sampler take an image name before Start, for which the caller must keep the name alive. When a name is set, Pass marks a new list flag in PassNeeds. It does not do this on onlyNew passes, which exist only to pick up freshly added watches. Pass then reads the system even when no watch is due, and ReadSystem does not take its early return when the list is wanted. The ids go into a vector guarded by a separate SRW lock. That lock is separate from lock_, so that the run thread taking the ids never waits on a whole pass. A freshness flag lets TakeProcessesNamed report whether anything new has arrived since the last take. An auto-reset event, created in Start next to stop_ and wake_, is raised after each telling, and Start fails if it cannot be made. The run can add that event to its wait and look again right away instead of waiting out its timeout. I could keep the snapshot and only make it rarer, but that would still pay the Wine cost and lag behind the sampler's own reads.

For edge cases: if the list could not be read, readings.list is null. In that case I tell nothing and leave the fresh flag alone, so the run simply finds nothing new until a later pass succeeds. Matching has to ignore letter case, as the old _wcsicmp did. It also has to check the name's length, so that a prefix like "vh_target" does not match "vh_target.exe", and it must only read a name buffer that lies inside the list. When the run samples nothing, there is no sampler pass, so the run has to query the list itself and match the names the same way.

A test should pin down that the matcher, run on a real list, finds every spawned target by an upper-cased full name and finds nothing for a bare prefix. The existing list test's exact commit comparison also looks fragile, because a thread just started may still be committing its stack, so it probably needs a tolerance.